Changes made to a video wall (splicing screens into a group, taking one screen out on its own, bezel edges, the input shown on a cell, swapping outputs, cancelling a group or resizing the wall) need to survive a reconnect. Today nothing checks that what the program sends for these edits is what the device keeps. If it is not, a fresh read of the wall after reconnecting could show a different layout, with groups, inputs or bezels lost or moved. I want a simulator test that proves a reconnect reads back the same wall model and the same group and exit geometry the program had after its last edit.

The simulator test class already drives data-driven sequences: `programStaysInStep` takes a list of `Actions`, plays them through a `Conversation` against a `SimDevice`, and checks that `DeviceState` agrees with the device. The wall editing logic lives in `WallEditor`, which this test file does not yet include. Nothing here sends a series of wall edits and then checks that a later `GET` of the wall reproduces them. That gap matters because every wall edit replaces the program's model with whatever the device's layout reply says, so any mismatch between what is sent and what is stored stays hidden until someone reconnects.

I am adding a `_data`/test pair in the same style as the existing rows. The editor API takes a `WallEditor &`, not a free function, so a plain `Actions` list cannot reach it. I am adding a `WallEdits` alias, a vector of `std::function<void(WallEditor &)>`, registered with `Q_DECLARE_METATYPE` the same way `Actions` is. Each row then reads as the sequence of clicks a user would make. A small lambda builds a `WallBlock` from top, left, bottom and right so the splice rows stay short.

The test flow mirrors the program. It asks for the model type and lays out the editor from the device's rows and columns, then restores from the model. For each edit it snapshots `DeviceState.wall`, `spliceFrames()` and `exitFrames()` before the conversation runs. That snapshot is the program's own view right after the edit, and it is the thing that must be preserved. After the replies come back I lay out the editor again and call `restoreFromModel`, because the reply replaced the model and the grid has to find the groups again. Once all edits are done, `conversation.unanswered` must be empty. Then comes the reconnect: `DeviceState_ResetWall`, `CmdGetTvWallInfo`, and a brand-new editor. Its frames must equal the saved ones.

Comparing the whole structure in one go would be wrong in two places. First, when outputs are swapped, cell `c` holds `entry[c].outputIndex`. So I check that `WallSlot(c)` points at the same output, and I compare the per-output fields through that index: spliced, single exit, splice anchor, input, splice rows, cols and positions. Second, a screen taken out as a single exit travels with its edges as 0, so for those entries the expected edges are scaled to zero. Without that, the bezel row that singles out screen 3 would fail for a reason that is not a bug.

The rows cover a plain 2×2 splice and a splice followed by a single exit, a bezel of 255 and an input change. They also cover a two-column group on a 1×4 wall beside free screens, a swap of outputs before a splice, a splice that is cancelled again, and a resize that cancels the groups. The resize row calls `CmdSetTvWallInfo` with the new total itself, because a new size is sent as a whole-wall set rather than per port. Together these exercise anchors, positions, inputs, edges and output order, which are the fields the comparison checks.

The command-line tool is gaining a `wall` command with its own round-trip test through the simulator, and that test checks the exact request lines. This test stays at the protocol level. The simulator's handling of the TV wall and wall-port requests probably needs a look to be sure it stores every field it is sent. If any row fails, that is where I would look first.